Three test fixtures built on the shared runner-folders base (the terminal-pass tests, the auto-backup option tests and the quillarc-pass tests) each carry their own copy of the same helper. It runs the built program without a terminal and captures its output and exit status. The three copies can drift apart. There should be one shared way to do this that every fixture uses.

Today each fixture defines its own Run struct, holding an int status that starts at -1 and a std::string output, plus a function that builds a shell line. That line quotes binary(), passes --program-folder with program, appends the extra arguments, and redirects standard input from /dev/null and stderr into stdout. The function reads the pipe from popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the program did not exit normally. In this file the copy is called runWithoutTerminal. The QuillarcPassTest copy also takes a prefix for environment settings or limits, and it defaults both arguments. The bodies are otherwise the same.

I'll move Run and a const run(extra, prefix) into RunnerFolders, with both arguments defaulted. Taking the widest signature means none of the callers lose anything. The base source then needs <array>, <cstdio> and <sys/wait.h>. Here I delete the local struct and method and call RunnerFolders::run(c.extra) by its qualified name. That keeps the call pointing at the base helper and not at the local variable named run that it initialises. The fixture's other members, mounted and fullDisk, stay. The existing assertions on exit status 1 and on the expected answer text keep checking the same behaviour. I'll leave any now-unused includes in the test files for a later look.